Reading a header parameter and replacing one each have their own small quirks that the rest of the table code no longer needs. The get path treats text as a special case instead of following the one conversion rule every other route uses. The replace path checks for comment or history keywords several times. This spread-out handling can drift from the element and column routes. I want header parameter gets to convert exactly as every other route does, with text still read whole, and the replace checks written once, with no change in behaviour or error messages.

Today the file's local ConvertValue visits the caller's ElementValue. For a std::string it copies the parameter text directly, and for every other type it calls tables::ConvertValue<T>. The local function has the same name as the shared template, so the call has to be qualified, and text gets its own branch. Elsewhere the duplicate routes are being removed: EncodeStored, the variant overloads of ConvertStored and ConvertForStorage, WriteStoredElement and ShortFromText all go, and encoding now goes through one bulk path. Header gets should likewise go through the single rule and not carry their own text case.

I'll rename the local helper to ParameterValue so it no longer shadows the template. Its body becomes one visit that assigns ConvertValue<T>(p.value) for whatever type the caller holds, string included. This depends on ConvertValue<std::string> returning the text as it is, which the comment "a text is read whole" promises. I still need to check that the template really does this and does not trim or reformat. The cctype, cmath and limits includes seem to be left over from older conversion code in this file, so I'll drop them and confirm the file still builds.

In ReplaceHeaderParameter I'll compute IsHistoryOrComment once as a bool. The old code called CheckWritable inside the comment-text branch and again right after, so the order was always writability first, then the comment refusal. Calling CheckWritable once before both keeps that order. Tests should cover several things. A text get of a parameter returns its full value, and numeric gets are unchanged. Putting text to HISTORY or COMMENT still fails with kErrCommentPut, but a read-only table reports the writability error first. A missing keyword still gives the kErrParamNotFound message that names the add routine.